The uniform and function scans claim to see source text the way the compiler does. Yet they treat the built-in profile macros, such as GL_compatibility_profile, GL_core_profile and GL_ES, as undefined. Uniforms that sit inside #ifdef on those macros are missed, so the scanned uniform list differs from what the driver actually compiles.

Today the tokenizer's preprocessor defines only `__VERSION__`, taking it from the #version line, or 120 when there is none. Every other macro the driver provides counts as undefined. That choice is fine for extension names, which really do depend on the driver. GL_ES and the profile macros are different, because any conforming compiler defines them purely from the #version directive. A shader that writes `#version 150 compatibility` and guards a uniform with `#ifdef GL_compatibility_profile` therefore has that uniform dropped by scanUniforms.

I'll record the compatibility profile in VersionLine next to `es`, and seed the macros from the version before the user `defines` are applied. ES gets GL_ES. Desktop 150 and above gets the compatibility or core macro, with core as the default. Below 150 no profile macro is set. The header comment needs to say this too. A test should check that `#version 150 compatibility` plus that #ifdef yields exactly "float compatible[1] ".